Loading a real SoundFont, such as the default bank the card installs, reads the whole file through a character-by-character stream and does not report a read that comes up short. The loader should read the file in one go, fail with a clear reason when it cannot, and let both bank readers report their outcome the same way.

Right now LoadBankFile fills its vector through istreambuf_iterator. That walks the stream one character at a time and grows the buffer as it goes, which is slow for a multi-megabyte SF2. A short or failed read also goes unnoticed, and the readers just get truncated bytes. I will seek to the end, take the size from tellg, size the vector once and read it in one call. If tellg gives a negative value or the read fails, I return "cannot read " plus the path, matching the existing "cannot open" message. With <iterator> no longer needed, its include goes.

Both Sf2Reader and DlsReader finish by turning reason_ and bank_ into a LoadResult with the same two lines. I am moving that into a shared Finish that takes the bank and the reason, so an empty reason means success. It lives here beside the other shared helpers, and the readers call it.

A test should load the installed default bank end to end, and skip when the file is absent.